Aborting a task that is waiting for a child process to exit does nothing. The wait stays blocked until the child actually exits. Aborting such a task should stop the wait promptly, as it does for other awaited operations, so callers can tear down work without hanging on a long-running child.

Right now ChildProcess::wait co_awaits m_exit_watch.async_wait and then runs detail::throw_if_aborted on the resulting error. That check only helps if the wait ever finishes with an aborted error. The exit watch is an Asio object handle, and those do not take part in per-operation cancellation. A cancellation signal sent to the awaiting coroutine never reaches the handle, so the wait runs until the child dies. The fix is to read the coroutine's cancellation_state through this_coro. If its slot is connected, I assign a handler that calls cancel() on m_exit_watch. Cancelling the handle completes the pending wait with an abort error, and the existing throw_if_aborted path handles that.

The handler captures a pointer to the watch, not `this`. That is enough because the slot is cleared right after the await returns, so it cannot fire after wait() leaves. When no slot is connected, nothing is assigned and behaviour stays as it is now. I also need the this_coro header. A test should abort a task blocked in wait() on a child that keeps running, and check that the task ends with the abort rather than hanging.